When a draw list is exported to CSV and opened in a spreadsheet program, codes such as "012", "07" or "2:0:1" get turned into numbers or dates. Leading zeros are lost and ratios are mangled. The export should keep those codes as the text the list shows, while real numbers stay numbers. The list's cell colours (fills, circled-digit colours and character inks) should also be available to a spreadsheet export that can show them, for example an Excel workbook. Today only plain text goes out.

Right now csv_text builds its output with a local joined helper and a local csv_field. The helper separates cells with commas and ends lines with CR LF, and csv_text prepends a UTF-8 byte-order mark. csv_field only quotes a field that holds a comma, a quote or a line break, doubling the quotes inside. It knows nothing about what a field means, so "012" goes out bare and the spreadsheet reads it as 12. tab_separated_text uses the same helper with tabs and no quoting.

I don't want to patch that quoting here. A spreadsheet layer now exists with kind_of to classify a cell, a csv_field that writes codes as ="012", csv_text over sheet_rows, and write_xlsx. The UI's table export also builds sheet_rows from Qt models. So I convert a list_grid into sheet_rows with a new sheet_of and let csv_text call ternivo::csv_text on the result. That way CSV and xlsx go through one path, and joined plus the local csv_field disappear. tab_separated_text is what "复制数据" copies and what `ternivo-cli list` prints. I inline it as a plain tab join so its output stays as before.

For colours, sheet_of packs each colour into 0xRRGGBB with a small rgb_of. For a circled digit it uses the circle colour, otherwise the cell's fill. For the ink, a cell with per-character inks takes the first character's ink, otherwise cell.ink. The cells from sheet_of always carry both a fill and an ink. The Qt path leaves a colour empty when the model gives none. The header needs sheet_rows from spreadsheet.h. A test should pin down that "012" comes out as ="012" in the CSV and "12" stays bare, that the byte-order mark and CR LF are still there, and that a circled cell's fill is the circle's colour.